When applicant data has more than two groups, the reader lumps every group other than the --minority value into a single "majority". A group is then compared against a blend of all the others, which can hide a gap against the group that actually fares best. I want each compared group set against one reference group, using only the two groups' own counts. The reference is the group with the highest selection rate, or a group the user names with --reference. Without --minority, every group other than the reference should get its own comparison.

A --minority or --reference value that never occurs should be reported together with the values that do. A subgroup under --by where a comparison is impossible should say why, rather than stop the whole run.

Today `ApplicantsReader` keeps one `Tally` per --by key with four running numbers: applicants, the count of applicants not in the --minority group, hires, and minority hires. `finish` turns each tally straight into a `Case` as N, N1, K, S. So "the other side" is always everyone who is not the minority. With two groups that is fine. With a third group, X is measured against Y and Z pooled. The per-group information needed to pick a proper comparison is never kept, so the fix has to begin with what is tallied.

I will tally per --by key a list of `GroupTally` entries (name, applicants, hires) in order of first appearance. I will also record every group value seen across the file. After reading, I build the cases per key. First I pick the reference: the --reference value if given, otherwise the group with the highest hires/applicants, skipping the --minority group. I compare rates by cross-multiplying integers, so that no floating point enters and a group with zero applicants cannot cause a division. Because the comparison is strict, the first group seen wins a tie. The case counts are then the two groups alone: N is both groups' applicants, N1 is the reference's applicants, K is both groups' hires, and S is the compared group's hires. I could have compared every pair, or chosen the largest group as reference. The highest selection rate is the usual adverse-impact benchmark, though, and it keeps one case per compared group.

The edge cases need care. A named --minority or --reference that appears nowhere in the group column is a user mistake, so `finish` reports it up front and lists the actual values. Inside one --by subgroup, a value can be valid overall and still absent locally. If the reference is missing there, the case says there are no applicants of the reference group. If the minority is missing, it says that group has none. With no --minority and only one group in a subgroup, there is nothing to compare, and the case says so. These reasons go into a new `unanalysable` field instead of aborting. Without --by, though, there is only one subgroup, so an unanalysable pair, or counts that `observed_counts_error` rejects, remain a hard error naming "X against Y". One key can now produce several cases, so the MAX_CASES limit has to be checked as cases are pushed, not only on new keys.

`Case` needs new fields: group, reference, the subgroup's full tallies (for reporting), and unanalysable. `CaseList` needs a flag marking applicant-derived lists. These probably live in the header and need a look. `CountsReader` built `Case` by aggregate initialisation, and that order breaks once fields are added, so it should assign label and counts by name. `ApplicantColumns` gains a reference member, so callers constructing it positionally must pass one more value. Anything that prints or analyses cases must skip or report unanalysable ones. The fuzz check should accept a case whose counts are invalid as long as it carries a reason.

I also want a small helper that formats a list of values in quotes for the error message, and `<algorithm>` must be available for the finds.

Tests should pin down several things. With the three-group fixture and --minority X by department, X is compared against Y in both departments, with counts matching a hand-written pair table. With no --minority, the cases are Z then X against Y, X's counts are 12, 7, 6, 2, and all three group tallies are carried along. A named reference Z yields Y first and uses Z as reference. The error for an unknown --minority or --reference value should be checked as well.